The Autosave button on the MLS measurement toolbar shows but is always greyed out, so a run of measurements in Loop mode has to be saved by hand, one file at a time. Autosave should work: while it is on, each finished measurement is stored under the next name from the Autosave definition, as a measurement file and, if asked, a text export. The loop should stop by itself once the set total is reached. A file that already has one of the names must be kept aside, not overwritten, and the user told where it went.

Today BuildToolbar creates ASaveTB and disables it at once, with a comment saying autosave belongs to a window of its own that does not exist yet. RunPass shows the measurement and then decides whether to loop or call EndMeasurement. Nothing stores anything along the way. The numbering, the target folder and the choice of binary and text output already live in the global AutoSaveDefinition, which the main window's "Autosave ..." action edits. That belongs in the main window, not in a separate MLS window. So the MLS window only has to apply that definition, and the button can simply become usable.

I put the save in RunPass, right after ShowMeasurement and before the loop check. Then every pass produces a file, including the last one and a single measurement taken without Loop. Putting it in EndMeasurement would store only the final pass. The document that SaveFile builds inline is split out into CurrentDocument, so Save As and autosave write the same content. AutoSaveMeasurement fills an AutoSaveWriters with two callbacks. One saves the binary, using .mlsi in impedance mode and .mls otherwise, and records the file name in name_notes. The other calls ExportMlsText. The series object, autosave_, works out the names and handles existing files through SaveNext. Setting name_notes.Name means the status bar shows the last file written.

Ending the series has two triggers. When SaveNext reports the series complete, I uncheck LoopTB and ASaveTB and refresh the menu. Loop then ends after this pass, because RunPass checks the loop button right after. If the save fails, which I detect from the boolean ShowingFileErrors returns, I stop the same way; measuring on without files is worse. Unchecking ASaveTB, whether by code or by the user, runs EndAutoSaveSeries through the toggled signal. That resets the series so the next one starts at the first number again. It also tells the user, in one message, which earlier files were moved aside, using the names gathered in autosave_kept_. Collecting them first avoids a dialog on every pass in the middle of a loop.

The header now has to include the autosave and mls_file headers, and it gains the autosave_ and autosave_kept_ members. I also add a Notes override, which the main window's notes action probably needs; it returns the name, date, settings status text and notes without the lab mark.

The test should pin the whole flow. It uses a definition with root "spk", start 1, increment 1, a total of 5, and both outputs on, in a temporary folder that already holds "spk 300.mls". With Autosave and Loop checked, one Measure call has to run the loop to its end and leave both buttons released. The folder must then list the exact names: 100 through 500 as .mls and .txt, plus "spk 300.mls.~1~" with the old contents intact. Each file must read back with size 4096 and its own name. Each text export has one header line plus 512 data lines at that size with MlsExportPoints set to 1. The last file must match the impulse data on screen, and the status must read "Filename: spk 500.mls". The last message must have the caption INFO and name the kept file.

A second part of the test checks the restart. After deleting spk 100.mls and checking Autosave again, a plain measurement writes spk 100 anew. The old spk 100.txt is kept as .~1~, and Autosave stays on because the total is not reached. The global definition is shared, so the test restores it with a small RAII guard.